The busy-lock test's "nothing else written" check is weak. It only confirms that the first entry the directory iterator returns is the holder's settings file. Any extra file would go unnoticed, and the result depends on iteration order. The check should fail if the folder contains anything besides that one file.

In BusyLockLeavesTheHoldersSettingsFileAlone, the final check dereferences a fresh std::filesystem::directory_iterator over file.parent_path() and compares that single path with file. Directory iteration order is unspecified. If the code under test wrongly dropped a stray file next to the settings file, the iterator could still return the settings file first, and the test would pass. If the iterator returned the stray file first, the failure message would misleadingly point at the wrong path. On an empty directory, dereferencing the end iterator is undefined rather than a clean failure.

I want to collect every entry into a std::vector of paths and compare the whole vector with one holding only file. That pins down both the count and the identity, and it works regardless of iteration order, so it needs no sorting. It also makes an empty folder fail cleanly. The "and nothing else written" message stays. The other expectations stay as they are: the corner-call and command counts, the raw contents, and the two busy-lock errors.